The plain struct holding a 1-based, inclusive stretch of cells is called `Segment`, but it carries more than report segments. In window mode the walks hand back recorded windows in it. It also sits beside `SegmentWalk`, `NextSegment`, `MergedSegment` and "merged segments", where "segment" means the concept and not the type. That makes code that reads and writes these values hard to follow. The struct should be renamed to `Span`, which callers must now use, so the type says only "a range of cells with its length and special count". Fields and behaviour stay the same.

Today `Segment` has `start`, `end`, `length` (end - start + 1) and `specials`, with 1-based positions and both ends included. `NextMergedSegment`, `NextWindowSegment` and `NextSegment` fill one through an out-pointer, and `WindowWalk::current` holds the segment in progress as one. In `NextWindowSegment` the same type holds a single recorded window (start j + 1, end j + W, length W, specials k) before any merging. So the name "Segment" sometimes labels something that is not a segment in the report's sense. It also overlaps with function and comment names that use "segment" for the idea. The value is really just a span of cells, and naming it that way removes the overload.

I rename only the type and leave the functions (`NextSegment`, `NextMergedSegment`, `NextWindowSegment`, `ClosedSegment`, `MergedSegment`) as they are, because they do yield report segments. I could keep `Segment` as an alias for the new name, but that leaves two names for one thing and keeps the ambiguity I want gone, so I don't. Field names and field order stay unchanged. That matters because several places build the struct with brace initialisation in order (start, end, length, specials), and those must keep meaning the same thing.

Every user has to follow: the header declarations, the merged-run walk and the window walk sources, the report-order dispatcher, the report writer's `MarkSegment`, `WriteSegmentLine` and `NextNumbers`, the segment-counting loop in the analysis, the benchmarks, and the test helpers that collect lists of these values. Other code in the project probably names the type too and still needs a look. A clean build is the real check that nothing is left over. The existing tests, which compare start, end, length and specials records from the walks against straightforward merging, should need only the type name changed. They pin down that output is identical.